Tests across the suite each hand-roll the same try/catch block to check that a call raises a given exception with a given message. Some use FAIL, some ADD_FAILURE, and some check nothing when no exception is thrown. One uniform, concise assertion is wanted so these checks stay consistent and easy to read.

In the freeze-guard test, DesignTimeRefusesASecondGuard turns on design mode, then constructs a second TNetFreezeGuard inside a try block. It calls ADD_FAILURE if nothing is thrown and compares the ENetException message in the catch. The same pattern is copied through the registry, ini-file, stack, URI, stream and signature tests, and it has drifted. One stack test even calls select twice, once under EXPECT_THROW and again just to read the message. I am adding a shared support helper, ExpectRaises, templated on the exception type and taking a callable plus the expected message. A message-substring variant covers the signature and stub-error cases, and an optional extra check handles fields such as SocketErrorCode.

Here the second guard lives inside the lambda. Constructing it is the only action, and the exception type and exact message stay as before. I use ADD_FAILURE semantics rather than FAIL, which returns from the test body. That matters because SetDesigning(false) must still run afterwards to reset global state. The converted test should still fail if no exception or the wrong message comes out.